On the armature form, pressing Tab on the "Nappe" and "Liste de fers" tabs moves focus in an order that does not match the screen. Keyboard users jump around the page instead of reading it. Tab should visit each page's controls top to bottom, left to right, and should leave the tab row for the page.

Today nothing sets a tab order on these pages, so Qt probably uses the order in which the widgets were created. That does not follow the grid the user sees. On "Nappe", for example, the text fields sit in pairs across rows (Text29 beside Text30, Text34 beside Text31), but creation order walks them differently. Setting the order inside each page builder looks natural, but I expect that moving a page into CArmatureForm's tab widget with addTab discards the chain. So I will set the order in the constructor, once all pages have been added. A small helper will take a list of object names, find each widget by findChild and chain each one to the next with QWidget::setTabOrder. It will skip a name that is not found and keep the last widget it did find, so a missing control does not break the rest of the chain.

The test starts from Check4 on "Nappe" and from Option4 on "Liste de fers". It shows the right tab with showTabOf, gives the start control focus, presses Tab several times and compares the visited object names with the expected order. Grouped radio buttons such as Option21/Option22 and Option5/Option6 probably take only one Tab stop, so the expected lists hold just the stop that gets focus. The test should also show that focus stays on the page and never returns to the tab bar.